The publish window sends whatever is in the site folder without saying whether that folder still matches the shop. If a product changed after the last generation, an outdated site goes to the server with no warning. The window should say whether the folder is the current shop and which run options it was generated with, shown in the user's language. When the shop has changed, publishing should first generate the site again and say why, both in the window and in the report. It should also be possible to put the previously published version back on the server, and to swap back again afterwards.

The publish window model today loads the destination, runs the site check and starts an uploader over the site files. It never compares the generated folder with the shop data, so nothing stops a stale site from being sent. A site freshness check, exposed through CheckSite, exists or is being written for this. It can say whether the folder is current, list what changed, such as "product 2 changed", and return the run options that produced the folder. The model should use that check instead of working out freshness itself.

On load, the model fills a new siteText. It says either "is the current shop" plus a run options line, or that the site "will be generated again before it is sent" followed by the reason. The run options line follows the language: in English "Run options: Boxed, From Profile, ShopCart On.", and with LangInd set to kFrench "Options : Enboité, Profil, ShopCart Actif." When the folder is stale, start() regenerates it before building the uploader. After that, CheckSite(state, nullopt).current() must report true. siteText switches to "generated again: <reason>", and finished() copies the same line into reportText. The user can then tell from the report why files differ from what they expected.

For undo, I want the model to keep the file lists of published versions. finished() therefore gains an optional second argument, the files that went out, and the window passes them along. canUndo becomes true only once two versions are kept. With only one, startUndo() returns null and status says "no earlier published version". A successful undo returns an uploader whose files carry the earlier content. When that run finishes, status says "undo again to return to the newer one", and after the next load canUndo is still true, so undo swaps the two versions. In the widget, the header gains startUndo, a shared run helper so publish and undo share the progress handling, a site_ label and an undo_ button. Where the earlier versions' bytes are stored so the uploader can read them back still needs a look. The test only reads them through hostPath.

The tests must pin down these behaviours. The first generates the site with a product "Bun" and specific options, then checks the current wording and the options line. It renames the product to "Brioche" and checks the stale wording. It calls start() and asserts the folder is current again, then checks that the reason appears in siteText and in reportText, and finally checks the French options line. The second test covers undo. First: no undo before anything is published, and none after a single publish. Then: undo is available after a second publish with a changed index.html, the undo uploader carries the original index.html bytes, and the swap message and canUndo stay in place afterwards.